The player's homing attack should only lock onto stage furniture that the held weapon can act on. Today the furniture does not appear to follow that rule. The wanted behaviour is that an unlit switch is a homing target only with the fourth weapon, a lit switch only with the sixth, a breakable block only with the third and a falling block only with the fifth. A shooting target is never a homing target. A target that has been hit should also count as spent, with no hp left. Without this, the homing attack aims at objects the weapon cannot affect.

Each stage furniture object exposes a `targetable` field that the homing attack probably reads. I need to check how each furniture kind sets it today. Most likely it is a fixed value, or it ignores what the ninja is holding. The rule depends on the current weapon: weapon 4 for an unlit switch (10361), weapon 6 for a lit switch (10362, lit through slot flag 201), weapon 3 for a breakable block (10660) and weapon 5 for a falling block (10760). The target (10601) is hit with weapon 9 in the gate test and never takes part in homing. The fix belongs in each kind's per-frame update. It should read the ninja's current weapon and set `targetable` to 1 or 0. I prefer this to having the homing code know about each furniture kind, because the object already knows its own state, such as whether it is lit.

The switch is the edge case. Its weapon rule changes with its lit state, so the update has to use the live state and not the one from spawn time. The test should first wait a couple of frames and assert that the unlit switch shows frame 310 and the lit one is in the 311 frame group. That way the weapon checks run against switches that really are in the expected state. A weapon change has to take effect within one frame. That is why the loop runs one step after each `SetCurrentWeapon`.

The new test should go through every weapon from 0 to 7, with a scoped trace per weapon, and check all five objects each time. That pins down both that each object is targetable for its own weapon and that it is not targetable for any other. The existing gate test should also check that a target's `hp` is 0 after the hit that opens the gates. This makes "spent" an explicit state, so later code that looks at hp, homing included, does not treat a used target as live.